The coordinator and its stores get time through a loose mix of uptime and wall-clock lambdas plus an optional sleeper. Each test has to wire these up by hand from its own fake clock and sleeper. I want one shared time source passed everywhere, so production and tests drive uptime, dates and waits the same way.

Today FilterCoordinator takes an Uptime function, a WallClock function that defaults to empty, and an optional UptimeSleeper. The tests build a FakeTime struct and a FakeSleeper around it, then hand lambdas over time.uptime and time.wall to the coordinator, the runtime and the history store. Because there are three separate hooks, it is easy for a test to set one clock and forget another. The defaults also hide which clock the system really uses. I am replacing all of that with a single shared orv::TimeSource in the constructor, placed before bootID. The header comment now says what the time source supplies: dates, uptime for unlocks and request codes, and the prompt time-out's wait.

In this test, which checks that nothing is read or written without file locations, the coordinator is built with no Files, so the call just passes the fixture's shared `time` in place of the two lambdas and the sleeper. The fixture now keeps a SimulatedTime that starts at kNow with 5000 seconds of uptime, the same values FakeTime used. FilterRuntime and HistoryStore receive that same object. The HistoryStore built in this test gets no time argument, so I should check that its constructor still compiles without one. Inside the coordinator, calls to uptime_() become time_->uptime(). The test still has to pin down that no file is created when the locations are absent.